The first-use loading in SpellChecker::System() nests its branches deeply and repeats the fallback read of the chosen folder in two places, which makes the rule for a pending background read hard to follow. It should be flattened into a simpler form that behaves exactly the same.

Today System() takes the Pending() reading. If its future is valid, it waits on it with get(). It keeps that result only when reading.folder equals gFolder. Otherwise it calls ReadDictionary(gFolder). When nothing is pending, it calls ReadDictionary(gFolder) in a separate else branch. Both paths then build the checker, or reset it to null if no dictionary came back. The two calls to ReadDictionary and the nested comment hide what is a single rule: reread unless a matching read is pending.

I'll use one flag, pending, and take the future's result or nullptr. A single condition, no pending read or a different folder, then triggers the reread. I still call get() even when the folder differs, so a read under way is always waited for, and its result is dropped when the folder differs. I'm keeping that behaviour, and the comment moves up to say it. The folder comparison still comes after get(), as it does now.

Tests should pin down four cases:
- A pending read of the same folder is used as it is.
- A pending read of another folder is replaced by a fresh read.
- With no pending read, the chosen folder is read.
- A null dictionary leaves System() returning null.